The eject integration test that checks what another user sees on a held loop drive does its own fork, pipe, user switch, read loop and waitpid inline. That is roughly twenty lines of process plumbing wrapped around three lines of actual checking, and other tests that need to run something as a different user would have to copy it again. Running a small block as another user and getting its text back should take one call, so these tests stay short and readable.

Right now ALookThatCannotBeMadeWholeSaysSo opens a pipe and forks. The child closes the read end, calls test::becomeUser with test::otherUid() and exits with 3 if that fails. It then builds a LinuxDiskControl, asks isClaimed and look for the loop device's kernel name, and writes either "unknown", "claimed" or "free", a newline and look.cutShort into the pipe. The parent reads until end of file, waits for the child and asserts it exited with status 0. All of that is plumbing, not behaviour under test, and none of it belongs in a test about how a look is reported.

I'll move it into a helper next to ListedDrive.h: test::asUser takes a uid, a gid and a callable that returns a string, runs the callable in a forked child that has become that user, and returns the text the child wrote. The helper has to keep the existing checks. It should fail the test when becomeUser fails or the child does not exit cleanly, and it should still read the pipe to end of file, because the answer may be longer than one buffer. The parent must close its copy of the write end before reading, or the read never ends. The lambda captures loop by reference, which is fine because it runs in the forked copy of the process. The expectation stays the same, "unknown\nthe files of some programs can't be looked at", so the test should keep passing exactly as before.